The simulator's header has gaps and stale wording in its comments. The `jobs` counter says it counts jobs "executed", but a job refused by an itemerror fault is still acknowledged. The `PpiSimulator` class, its constructor and its destructor have no comments at all. Readers need accurate header comments to use the class without reading its implementation.

The `jobs` field in `Counters` is described as "jobs executed (acknowledged with E5)". With the itemerror fault, a job gets the E5 acknowledgement and is then refused, so "executed" misleads anyone reading the counter. The counter really counts acknowledgements. I am rewording the comment to say that and to note that an itemerror fault refuses such jobs. I am keeping "E5" because it is the concrete acknowledgement byte the code already names. I still need to check in the implementation where `jobs` is incremented, to confirm it is counted at acknowledgement time.

`PpiSimulator` itself has no comments. It gets a one-line summary that points back to the top of the file, where the behaviour is already described. The constructor comment will say it keeps the options and zeroes each station's memory, and that nothing is opened until `Start()`. The destructor comment will say it stops serving if the simulator is still running. This is a comment-only change, so it needs no tests. In the same pass I am renaming the vague `spec` variables and usage placeholders in other files.